The work-folder code keeps its own private routine for listing the names inside an open folder, built directly on the POSIX directory calls. The project already has a shared place for file-name handling, and having a second, slightly different listing here means two copies to keep correct and to fix in step. I want the work-folder cleanup, the abandoned-folder sweep and the emptiness check on a newly made folder to list folder contents the same way the rest of the project does. Their behaviour should not change.

Today `nomiIn` takes a descriptor for an open folder and duplicates it with `dup`. It opens the copy with `fdopendir`, calls `rewinddir`, and collects every name from `readdir` except "." and "..". It then closes the stream, which also closes the copy, so the caller's descriptor stays open. If `dup` or `fdopendir` fails it just returns an empty list. Five places call it. `rimuoviCartella` uses it twice: once to keep files through `conservaSeUnico`, and again to unlink everything except the two mark names. `rimuoviSeAbbandonata` uses it to see whether the mark is present. `rimuoviAbbandonateIn` uses it to walk the parent folder for work-folder names. `CartellaDiLavoro::prova` uses it to refuse a fresh folder that is not empty, returning EEXIST.

The problem is duplication. This is the only reason the file includes `<dirent.h>`, and the project's file-name module is the natural home for listing a folder's names. I'll include that module's header and call its listing routine at all five sites, then delete the local helper and the `<dirent.h>` include. `<cstring>` has to stay, because `std::strerror` is still used throughout. I'm not wrapping the shared routine in a local forwarding function, because that would keep a second name for the same thing.

Before switching, I need to check that the shared routine keeps the contract these callers depend on. First, the caller's descriptor must stay open. `rimuoviCartella` goes on to use `fd` after listing, and so does `prova`. Second, each call must start from the beginning of the folder. A `dup`'d descriptor shares its offset with the original, and `rimuoviCartella` lists the same `fd` twice in a row. Without a rewind, the second pass could come back empty and leave files behind. Third, "." and ".." must be excluded. If they were not, `prova` would always see a non-empty folder and return EEXIST, and the unlink loop would try to remove them.

The failure behaviour also needs a look. The old helper turned an open failure into an empty list. In `prova` that means a folder that cannot be listed is accepted as empty. In `rimuoviSeAbbandonata` it means the folder looks unmarked. In `rimuoviCartella` the two listing loops remove nothing. If the shared routine reports failure differently, for example by throwing or by returning partial results, these call sites could change behaviour. The goal is the same behaviour, so whatever the shared routine does on failure has to give the same outcomes here, or I have to account for the difference at each site.

Tests should pin down four things. Listing the same descriptor twice returns the same names both times. The descriptor is still usable after listing. "." and ".." never appear in the result. `prova` returns EEXIST when the new folder holds a stray file and succeeds when it is empty. A test of `rimuoviCartella` on a folder with a few files and both mark names should confirm that everything other than the marks is unlinked in one pass.